The simulator's naming is inconsistent. The struct that configures generated networks is called a "spec", and so are table definitions, even though it holds tunable options such as device count, seed, subnet, interface and server. Rename these so the names say what they hold and read consistently wherever the simulator is used or tested.

Right now the generator takes a SimNetworkSpec, which carries devices, seed, subnet, firstHost, interface and server. The scenario loader uses SimTableSpec for table definitions and reads them back through table->spec(). Calling both of these "spec" blurs the line between the options handed to the generator and the schema of a table. I'm renaming the network struct to SimNetworkOptions and the table type to SimTableDefinition, with its accessor becoming definition(). The generator's parameter and the loader's local variable become `definition`. The behaviour has to stay the same: the same seed still drives QRandomGenerator, the same field defaults apply, and the same rows come out.

Every caller has to follow. That means the header declaration, the generator body, the scenario loader, the command-line tool's --devices path, and these tests, which build the options by brace-initializing {devices, seed}. That initializer still works because the field order does not change. Nothing new needs testing. The existing tests, same seed giving the same leases and a 5000-device print arriving whole, already pin down that behaviour is unchanged once everything compiles.